A route configuration can keep the module's classes long after import. If the module's entry in sys.modules is later deleted or replaced and the module object is then collected, the garbage collector clears the process-global state with it. Those kept classes then stop working even though nothing about the configuration changed. I want the state, and the classes that depend on it, to stay valid for the life of the process, whatever happens to the sys.modules entry. The state should be let go only when the interpreter itself is finalised.

Right now module_def supplies traverse_module, clear_module and free_module. The traverse step reports the state's references as the module's own: state.module itself, globals, builtins, the two class cells and the function type. That makes the module and the state one collectable cycle. Once sys.modules stops holding the module, the collector can find that cycle unreachable and call clear_module, which runs reset_state(true) and drops every slot. free_module does the same after nulling state.module. Classes a route configuration still holds then face a released state. Their bodies probably refuse to run or misbehave, depending on how made_by_live_module and the caches react.

I am dropping the three hooks and keeping the reference to state.module strong. The other option would be a tighter traverse, or rebuilding the state when it is next needed. A tighter traverse still reports that reference to the collector, so the module stays collectable. Rebuilding would hand a live class a different state from the one it was made against. With no traverse, the collector treats the reference from the C global as external and never frees the module. At the end of Py_FinalizeEx, forget_state_at_exit already runs, and only at that point can nothing be touched. It only nulls pointers and does no decrefs, so it is the one place the state ends.

That leaves the release path of reset_state with no caller. I am turning reset_state into forget_state with no flag, and doing the same for forget_formats, forget_acl_entries, forget_spare_frames and forget_names. I am also rewording the comments on made_by_live_module and clear_fast_path_caches, which speak of a released module or of clear and free steps. The header comments on forget_formats, forget_spare_frames and forget_names still talk about releasing or a `release` argument, so they need a look as well. The state's objects are no longer decref'd before finalisation, so they now live until the interpreter tears down. That is the intent. A module whose load failed never became state.module, so it was never cleaned up through these hooks in any case.

A test should keep a class from a route configuration, delete the module from sys.modules, drop other references, run gc.collect, and confirm the class still behaves. It should also confirm that classes from a failed load still refuse to run, and that finalising and then starting a fresh interpreter gets a clean state from the exit hook.